Bitmap-font documents open in the main window, and clicking a glyph cell selects it. Beyond that, there is no way to work on the font. Nothing shows or edits the font's metrics: baseline, line height, spacing, space width, monospacing, a glyph's advance and its kerning pairs. There is no sample-text preview, and there is no command to add characters, remove the selected one or export the font as BMFont. I want a "Font" side panel, shown only for font documents, with these fields and a live preview. I also want the menu commands "Aggiungi caratteri…", remove-character and BMFont export, so fonts can be edited and shipped from the editor.

Right now the main window already knows which glyph is selected. CanvasPress looks up the cell under the click with NineSliceCellAt and, when it is a valid index below font->Count(), stores it in FFontCell. Nothing reads that value outside CanvasPress itself, so the selection has no visible effect. The side panels are built in BuildPanels, bound in BindActiveSession, released in ReleaseViews and refreshed from HistoryChanged. Menu commands come from MenuCommands, which merges the per-area maps such as the tileset-export commands. The font work should follow the same pattern as the tileset panels instead of being a separate window. That keeps it in line with how every other document kind is handled.

So in this header I am declaring a font section with its own build, bind, release, update and refresh entry points, plus change handlers for the metric, advance, kerning and sample-text fields. I am also adding a private FontMenuCommands map and the three action slots. The widgets are kept as members: spin boxes for baseline, line height, spacing, space width, advance and kern; checkboxes for mono and auto-advance; line edits for the sample text and the kern partner; labels for the current character, the kern list and a warning. An FFontUpdating guard stops programmatic refreshes from writing back into the document as edits. UpdateFontPanel hides the panel and disables the commands for non-font documents, and it runs from HistoryChanged so that undo keeps the fields current. CanvasPress has to call RefreshFontPanel when the selected cell changes. The add-characters and BMFont export dialogs are exposed as static factories so tests can build them the same way the commands do.

Tests should check that the exported .fnt reads back through the independent BMFont reader with the document's glyphs, advances and kerning. Because several test files each defined their own UndoSteps, I am moving it into one shared support header so the font tests can count undo steps without copying it again. I am also dropping the ReadBytes/WriteBytes macro renames around the export test includes.